The calibration window should not report a calibration as saved to a file when nothing was written, and should not take a file that holds no calibration. Finished analysis cycles should be counted even while the calibration window is closed. Otherwise the operator can lose a calibration without knowing it.

Today the calibration window does the store's work itself. `takeIntoStore` fills `etalonStorage` field by field. `saveToFile` writes the journal entry and then saves the file, with no check that the write worked. The form also keeps its own `completedCycles_`, fed by a `boost::signals2::scoped_connection` on the system's `cycleFinished` that counts cycles where `endedNormally` holds. That count only grows while the form exists, and the rule for what counts is kept in the window instead of in the station. I am moving the count into the station's `endCycle`, in the normal-end branch. The run code then reads `completedCycles()` from the system. The signal connection, its header and the member all go.

Filling and writing the store also move into the system. Saving now reads the file back and compares it with what was written. On a mismatch the operator gets a critical message and no journal entry. Loading refuses a file that lacks the calibration section and leaves the current calibration as it was. I am also adding a `QPointer` to the run's `TEtalStartForm` prompt, so the form can tell whether that prompt still stands after it is destroyed. Tests should check three things. A failed save shows the message and logs nothing. A file without a calibration is refused and the calibration is unchanged. Cycles that end normally are counted whether or not the window is open.